The thirteen parameter names live only in a server header, so the station clients cannot use them to build requests without pulling in or linking the server. Clients need the same ordered list the server prints and converts, and the two copies must never drift apart.

Right now kParameterNames is an inline constexpr std::array of thirteen names, defined in this server header inside namespace servermod. Its order matters, because it is the order in which the parameters are printed and converted. A client that wants the list has to include this header, and with it Configuration.h, Measurement.h and nlohmann json. That ties the client to the server. Writing a second copy of the list would risk the order drifting.

I'll move the definition into a small standalone header, ParameterNames.h, at global scope so clients can include it alone. Here I'll bring it back with using ::kParameterNames, so servermod::kParameterNames and every existing use keep working. The <array> include goes away from this file and moves with the definition. Next, I'll check that no client both defines its own copy and includes this header, since that would clash. The new concurrent-client end-to-end test exercises the clients against the core. It should pin down that get-config still returns a configuration with VISUAL_PRESET among its 20 keys.